The command-line tools and the middleware shim are not formatted consistently. Some code uses tabs, some aligns with spaces, and some declarations run past the line length used elsewhere. The whole project, including this peer's option parsing, should follow one formatting style so diffs stay readable. Behaviour and output must not change at all.

In this file, `PrintPeerUsage` streams one usage text built from adjacent string literals. Its continuation lines are aligned under the first quote with a tab followed by spaces. `ParsePeerOptions` is declared on one long line that is wider than the rest of the code. The other tools and the shim have the same problems, plus lambdas whose bodies sit on a separate, space-aligned line. The cause is probably that the files were never run through a single formatter configuration. I want to reformat the whole project with one style rather than touch up this file by hand. In that style, indentation uses tabs, with spaces only for the last bit of alignment, and long signatures wrap either after the opening parenthesis or after a parameter.

The edge case I care about is the usage text. The whitespace between adjacent literals is outside the strings, so the printed text stays byte-for-byte the same. The header declaration of `ParsePeerOptions` needs the same wrapping so the two stay visibly in step. Any existing tests of usage output and option parsing should pass unchanged, and a formatter check over the project should then report nothing left to change.